When the observations of the first read are kept in a temporary file for the later summing passes, each pass runs on two threads. Today both threads read the whole kept file and each throws away the half that belongs to the other thread's groups. The file is read twice per pass, and half of each read is wasted. Each thread should read only the observations of its own groups, in the order they were read. The sums and the error reporting must stay as they are.

Right now the class keeps one `ObservationSpill`, `spill_`. `read` appends every observation to it on the first read when `spilling_` is set. `replay` then starts two parts, one per thread, `which` 0 or 1. Each part calls `spill_.read_all` on the whole file with a filter that keeps an index only when bit 6 of `index_group_[index]` equals `which`. That splits the groups by alternating blocks of 64, so each thread owns its own groups' sums. The split is correct, but every record is read from disk twice per pass and discarded by one of the two threads. With a large kept file this doubles the I/O for nothing.

The fix is to do the split at write time instead of read time. I'll replace `spill_` with an array of two spills. When adding, I'll choose the spill with the same expression, `index_group_[index] >> 6 & 1`, so file k holds exactly what thread k used to keep. In `replay`, part `which` reads `spills_[which]` and its filter becomes one that accepts everything. I'm keeping the filter parameter rather than adding a new `read_all` overload. The order within each file is still the order read, and that is all a group's sums depend on, since a group never spans both files. I could keep one file and record offsets per block, but two files is simpler and lets the two threads read independently.

`spill_to` must open both files and report success only if both open. `spill_kept` must finish both. The short-circuit `&&` means that if the first fails the second is never touched, which is fine because spilling is then off and the file is read again. For errors, `replay` used to return `spill_.error()`. Now it should return the first non-empty error of the two, taking the second when the first is empty. One edge case: all groups may fall in one block of 64, so one spill stays empty. Opening, finishing and reading an empty spill must work. That probably holds in `ObservationSpill`, but I need to check it.

A test should check that summing passes over the kept observations give exactly the same results as passes that re-read the file. It should cover more than 64 groups so both files get data, and also 64 or fewer so one file stays empty. Ideally it also checks that a failure in either spill comes back through `error`.